Applying a material parameter record to a dynamic material instance every frame is too slow. Each named scalar and vector entry is set by name, and every by-name set searches the instance's overrides, so a frame's cost grows with the square of the number of parameters. The instance should let a caller set a parameter once by name, learn where its override sits, and then update it cheaply by position. The per-frame apply should use that, while keeping exactly the same results and updates as setting each entry by name.

Today ApplyParameterEntries first resets the listed parameters to their defaults and empties the reset lists. It then walks ScalarParameterEntries and VectorParameterEntries and calls SetScalarParameterValue or SetVectorParameterValue for every entry whose name is not None. Each of those calls looks up the override by name. The director applies the same blended record every frame, so that search is paid per entry per frame. I'll add InitializeScalarParameterAndGetIndex and InitializeVectorParameterAndGetIndex to the header. They set the value through the existing internal path and report the override's position in ScalarParameterValues or VectorParameterValues, giving false and INDEX_NONE if no override exists. I'll also add SetScalarParameterByIndex and SetVectorParameterByIndex, which forward to the by-index internals. The comments must say that an index is only good on the same MID. I'd rather not cache indices per record, since clearing or reordering overrides would silently invalidate them.

The instance probably appends overrides in first-set order. So in the apply, I check whether the override at the expected next slot carries the entry's name. If it does and the value differs, I set it by index. If not, I fall back to initialize, which searches, and continue from the index it returns plus one. I also switch the reset lists from Empty to Reset so their storage is kept. A test should cover several cases: a pre-existing override found rather than added, no update when the value is unchanged, out-of-range and INDEX_NONE indices rejected, and indices invalid after ClearParameterValues. Another test should apply repeatedly against an instance with overrides in a different order, an unrelated override, and a repeated name. Its overrides and update counts must match setting each entry by name.